Each dialog's placeControls positions its child widgets through a run of separate ui::placeTwips calls, or through small ad-hoc loops and structs. This makes a form's layout hard to read and compare with its design geometry. I want every form to declare its controls' twip rectangles as one readable table.

Today EmployeED::placeControls sizes the form, fixes its size, and then calls ui::placeTwips six times, once per control: Label1, Text1, Label2, Text2, Ok and Cancel. Other forms do the same job in different ways. CategorieED loops over label/box pairs with a computed top and a width ternary, CategorieRE and VenteMatos define local structs, and TarifED scatters its calls around a loop. Nothing is broken. The trouble is that the real coordinates are hidden behind arithmetic or repetition.

I'll use an overload of ui::placeTwips that takes an initializer list of {widget, x, y, w, h} entries, and I'll write the coordinates out literally. I'm choosing this over keeping the loops because a flat table reads directly against the design values. Each rectangle must come out exactly as before, so here the numbers carry over unchanged. The overload already exists in the ui module. Generated rows, like TarifED's per-day prices, stay as loops. A test should check that each control's geometry matches the old per-call placement.